Each UI test fixture clears the global test hooks it uses (the message box hook, program-start and URL-open hooks) by hand in its destructor. It is easy to forget one, and a hook left set leaks into later tests. Hook reset should be declared once per test file and happen automatically after every test.

The CommandForm fixture's destructor clears the focus, resets the form, and then sets MessageBoxHook, TMainForm::StartProgramHook and TMainForm::OpenUrlHook to nullptr before resetting EngMenu and closing the link. The same hand-written clearing is repeated in the main form, reading, update, option and print fixtures, each with its own list of hooks. This is fragile. A fixture that forgets one of its hooks, or a test added outside these fixtures, leaves a stale std::function in place for whatever runs next. I'm splitting the old shared test_support header into a files part and a hook_reset part. The hook_reset part provides ResetAfterEachTest, which takes the hooks to reset. I register it once at namespace scope through an inline const bool so the registration runs at static initialization. That way the reset no longer depends on fixture destructors.

The clearing moves out of the destructor. The ordering still matters: form.reset() runs in the destructor first, so a hook could only fire during teardown before the registered reset happens. I need to check that the reset runs after the fixture is torn down, probably as a gtest listener at test end, and not before. Registering from several translation units with overlapping hooks such as MessageBoxHook must be harmless. A test should set a hook, then confirm the next test sees it null.